The in-game help text for Kolmurska has fallen behind how the game now plays. It says the keyboard is only for saving, loading and quitting, though some keys now help during play. It says clicking an exit just moves Vempu there, says all speech appears only on the bar's text line, and says nothing about item names under the cursor or what clicking an item does while KATSO is selected. Players reading the help get a wrong picture. The help should describe the current behaviour accurately, in the same plain Finnish style.

The help shown to players is one raw string literal, kHelpText, in the mediagen namespace. It is Finnish prose split into sections by lines starting with "#". The intro says the game is played with the mouse and that the keyboard is used only ("vain") for saving, loading and quitting. The mouse section says that clicking an exit with the left button makes Vempu move there. The actions section says all explanations and speech appear on the bar's text line. The inventory section describes the TAVARAT button and combining two items by clicking one and then the other.

Most of this is now out of date. Dialogue appears above the speaker's head in that character's own colour. Vempu's remarks appear above his own head, and the bar's text line still repeats everything. Clicking an exit is a walk that continues onward, and clicking elsewhere during the walk cancels it. In the inventory the cursor shows the item's name, and with KATSO selected, clicking an item describes it instead of starting a combination. A few keys also help during play. The probable cause is that these features were added without the help text being updated.

I could add a new section covering only what has changed. I am rewording the existing sentences instead, because each outdated claim is actively wrong where it stands. A new section would leave contradictions such as "vain" in the intro. The sentence about skipping speech with a mouse click stays unchanged. For the keys, the intro will only point ahead to a "Muut näppäimet" section. The actual key list belongs in its own section and should not be squeezed into the intro.

There are two edge cases in the wording. The combining sentence has to make the KATSO exception explicit, since otherwise a player with KATSO selected clicks two items, expects a combination, and gets nothing. The exit sentence should say that the click cancels the walk only if it lands somewhere else. I will keep it as "napsauta muualle" to match what I understand of the behaviour.

Some related things still need checking. The "Muut näppäimet" section that the intro names has to exist with exactly that heading. If it is missing, I either add it or fix the reference. The existing "# Näppäimet" section should be checked so it no longer implies the keyboard is only for save, load and quit. Whatever parses or renders this text probably splits on "#" lines, so the new sentences should stay on single lines without stray "#" characters. The longer paragraphs may also need a look for wrapping in the help viewer.

A test should pin down that every heading referenced in the prose, especially "Muut näppäimet", exists as a "#" heading in kHelpText. It should check that the text no longer contains the claim that the keyboard is "vain" for saving, loading and quitting. If there is a test that counts sections or compares against a snapshot, that snapshot needs updating so the new wording is recorded on purpose.